When a user word file turns out to be damaged at load time, the dictionary now sets it aside and learning continues in a new file. The carer is never told this happened. The words page of the carer screens should say when the damaged file was set aside and where it now lies, so the carer can look at it. When no file has been set aside, nothing extra should appear, and the clean words should still be listed as before.

The words page in CarerPages::build shows a filter row and then the list of user words. It has no sign that a damaged user file was moved away. The dictionary side already keeps a record of files set aside, each with a time and a path, which I can read through Dictionary::userFilesSetAside on the jisyo folder. I will read that directly while building the page, so no new state has to pass through the carer ports. I will add a label below the filter only when the list is non-empty, one line per file. Each line gives the time in Japanese date form and the path with native separators. The text should be selectable so the carer can copy the path. Several files set aside at different loads would each get their own line.

The test in the carer pages suite opens the page with a clean user file and expects no UserWordsSetAside label. It then writes a user file whose first line has an invalid byte and whose second line holds a clean word, and reopens the page. The label should exist and contain the path and the formatted time that userFilesSetAside reports. The list should still show only the clean word, かばん.